Today, when a teacher registering an account checks whether a user name is free, the program blocks on the request. Other service calls keep the window painting during the wait, but the registration form cannot go on until the answer or the timeout arrives. The name check should return at once and deliver its answer when it comes. No answer should arrive after the waiting window is gone.

Right now every HttpClient call, getText included, waits for its reply inside a nested event loop. It returns the decoded body, or the empty text when the request fails or times out. ServiceEndpoints::checkUserName goes through getText. That is fine for actions the user started and must wait on. A check on a name while the user fills in a form should not hold the caller that way. Nested waits also risk re-entrancy while the user keeps typing. So I want a non-waiting sibling of getText. It builds the same request, with If-Modified-Since "0" and the timeout handed to setTransferTimeout. It connects finished to deleteLater, and connects finished to the caller's callback with a context QObject. Then nothing fires once the receiver is destroyed.

One edge case: a timed-out reply has been aborted and is no longer open, so the handler must pass the empty text rather than read from it. The header comment has to stop saying every call waits. checkUserName becomes a callback form, and the endpoint tests need a small helper that waits for it. Tests should pin "√" for a free name, a non-empty reason for a taken one, and the empty text when the service is stopped.